While a file is being stored, everything else the user asks of the list waits until the store finishes: typing a filter, counting matches, asking a row's size, refreshing, fetching more rows, or copying a file to play it. On a large file this leaves the window unresponsive for the whole store. These requests should answer while the store is still running. They should also see rows that earlier stores in the same session left uncommitted, and they should not show the row of the store that is still in progress.

Today storeFile and storeFiles run one file as a loop of segments: read, write to the blob, report progress, repeat. The job occupies the session's transaction from start to end. As far as I can tell, the job controller runs a user's list jobs on that same session, so a filter or fetch sits in the queue until the store ends. The loop offers no point where other work could slip in. That explains why a filter typed during a large store appears to hang.

I want to open a gap between segments rather than give the list jobs their own connection. A separate connection looks tempting because it would not block. But it could not see what earlier stores in this session wrote and have not yet committed, and the user expects "first.mp3" to show up as soon as it has been stored. So storeOne gets a between callback, run after each segment once progress has been reported. storeFile and storeFiles pass it through. The store jobs then probably hand in a callback that runs any waiting user jobs on the same transaction and returns. Checking how the controller does that, and keeping the store's half-posted row out of their results, is the larger part of the work outside this test file. Side-by-side drops are different, because their rows live on the writers' threads. There a filter should still wait for the drop, and a remote test covers that.

To test this I need a way to hold a store in the middle of its file. A global onStoreWritten hook, called with the bytes written so far just before between, lets a test spin inside the store's thread. The test waits for an atomic letGo, capped at 15000 ms, so a wrong ordering shows up as a failed comparison instead of a hang. Only the first segment holds, because of held.exchange(true). The second file is 4 * db::transferStep bytes, so the store is certainly not done when it pauses.

The new test is data-driven over filter, count, size, refresh, fetch and "copy for playing", since each one reads the list differently. First it stores "first.mp3" (3 * transferStep + 17 bytes, uncommitted) and records its id and blob. It then filters the whole list with one row shown, so that a fetch has something left to bring. Next it holds the second store, starts the job of the given kind, and lets the store go once that job's end arrives. For every kind, d.ends has to read {kind, "store"}, meaning the job ended before the store.

Each kind also has its own content check. Filtering "FIRST" has to find only first.mp3, which also covers case-insensitive matching. Counting "first" gives 1. Size matches the first file's byte count, which shows that an uncommitted blob can be measured. Copying for playing must leave the feed complete and produce exactly the first file's bytes. Refresh and fetch must give {"committed", "first.mp3"} after sorting, without second.wav, because that row has not been posted yet. For fetch, the title shown earlier is added beforehand, so the two cases compare the same way.

The scope guard clears onStoreWritten even if a check fails, so later tests are not left with a hook that stalls every store. The window test does the same thing at the UI level: a filter shows its match while isBusy() is still true, and clearing the filter afterwards lists all three files.